When the count file cannot be made at startup because its folder takes no new file, the window still opens. The notices shown over it then say the wrong thing: a folder that saves rewrite in place, and possibly a missing lock. The user should instead hear plainly that no count file could be made, that presses cannot be saved, that the "Say" press tells why, and which folder needs write permission.

Today, after form1->show(), the notice list always starts with counter::countfile::inPlaceNotice(countFilePath). When the claim is Unguarded, a lock or folder notice is added after it. If no count file stands at all, both messages mislead. There is no file to rewrite in place, and a lock complaint is noise next to the real problem. So I check whether anything stands at countFilePath. I use std::filesystem::symlink_status with an error_code overload, so a missing entry or unreadable path yields a status rather than an exception. I use symlink_status and not status so that a dangling link still counts as standing. When nothing stands, I replace the first notice with a new ui::countFileNotMadeText that names the absolute folder of shownPath, and I skip the Unguarded lock branch.

The new text function needs a declaration and a definition in the ui texts. The claim-texts test now strips path breaks before matching, probably so that the folder path inside this longer message still matches as a screen reader reads it. A test should pin down that, with no file present, only the not-made notice appears, even when the claim is Unguarded.